When the app switches between light and dark appearance, the custom theme editor's colour wells keep the outline colour they were drawn with, and the theme picker's Import and New Theme toolbar symbols keep their old colour. They should follow the current palette so they stay visible and consistent in both appearances.

Today CustomThemeEditorSheet::refresh paints each colour well icon with a half-transparent border, and that border probably comes from the widget's palette. refresh only runs when I call it, so a palette change leaves stale icons. ThemePickerView has the same problem: the toolbar icons are made once in the constructor from the ButtonText colour. The fix is to override changeEvent, call the base class first, and on QEvent::PaletteChange redraw: refresh in the editor, and a new updateIcons helper in the picker that the constructor also calls. The constructor then creates the buttons with an empty QIcon, so the icon code lives in one place.

A palette change can arrive during construction, before the child widgets exist. So I guard on the last-built pointer (m_saveButton, m_newButton) and give all raw member pointers nullptr initializers so the guard can be trusted. A test should set a dark palette on the picker and grab a screenshot to show the symbols redrawn.